The header's documentation no longer matches the library. Its opening comment still says the library only unpacks or lists, and claims every call matches the `quarrow` command. Meanwhile the `Error::kind()` notes never say which kind packArchive's own file failures get. A failed `fstat` on a packing source also comes back as EINVAL rather than the real system error. The docs and that error code should tell users the truth.

The opening comment of the header describes two operations, unpack and list, and says "the calls" do exactly what the command does. The library also verifies, reads one file or its header, and packs a directory into an archive. The promise of identical checks, order and messages should be limited to the reading calls; I don't want packing held to it. I'll rewrite that paragraph and leave the signal-handling advice as it is. The `kind()` comment lists the file-system failures as create_directories, copy_file, status and absolute. packArchive's own failures (open, read, write, rename) are also reported as FileSystem, so I'll name them there. The comment above PackOptions, "as the interface was agreed", tells a reader nothing, so it should just say there is one field per line with its meaning.

That FileSystem claim only holds if the codes are real, and SourceFile::open gets one wrong. It zero-initialises `status`, so when `fstat` fails the mode isn't a regular file, the `S_ISREG` test picks EINVAL, and errno is lost. I'll split the check: an `fstat` failure returns errno, and a non-regular file returns EINVAL, with the descriptor closed on both paths. A test should pin down that packing a source that is not a regular file still gives EINVAL.